Song texts and the files they include are read without any check of their encoding. A NUL byte or bytes that are not UTF-8 (a Latin-1 accent, a stray binary file) go straight on into the word splitter, and whatever error follows, if any, does not point at the bad byte. A song text should be refused at once when it is not well-formed UTF-8 or holds a NUL, with the file, line and column of the first bad byte. Also, a sample named by a broken symlink is reported as "not found" instead of the real reason. Callers also want the list of sample files a compile read.

Today compileSong builds a Compiler and calls load on the text as given. loadText reads each included file into a string, adds its size to sourceBytes and checks it against kMaxSourceBytes, and nothing looks at whether the bytes are text. The main song text is not checked either. A NUL or a bad UTF-8 byte therefore reaches the splitter, and the error it causes, if any, has nothing to do with the encoding. The new text-lines helper checkTextEncoding already finds the first byte that firstNonTextByte rejects. It counts the line and the byte column from that position and throws TextError with either "a NUL byte" or "byte 0x.. is not UTF-8". The input-sniffing code now uses the same scanner, so the compiler and the file sniffer agree on what counts as text.

I check the top-level text in compileSong before the Compiler exists. At that point a TextError carries its own file, line and column, and there is no Word yet to blame. For an include it is different. The error is about the included file, but the compile reports errors through fail on a Word. So I catch the TextError and fail on fileWord with e.what(). The message, which names the included path, line, column and byte, still reaches the user, and the include statement gets the blame. I put the check right after the read and before the size accounting. A binary file is then reported as not being text, not as "exceeds N MiB".

In findSample, std::filesystem::exists follows links, so a dangling symlink or a link loop reads as "not found". That is misleading, and exists may also throw on a loop. A small namePresent helper calls symlink_status with an error_code and checks exists on the resulting status. The name is then taken as present, and the later open in readRecording says what is actually wrong. The same check covers both the absolute path and each candidate folder.

For the sample list, Compiler::sample pushes the resolved path into sampleFiles just before it reads it. This happens after the readSampleFiles check, so a compile that skips samples lists none. If the read then fails, the file is still in the list, and I think that is right for a list of files that were read. compileSong copies samplesRead() into result.sampleFiles, so CompileResult needs that field, declared elsewhere, probably as a vector of paths.

Tests should cover these cases:
- a NUL in the main text, reported at the right line and column;
- an overlong form such as C0 80, and a surrogate starting with ED A0;
- a truncated multi-byte sequence at the end of the text;
- a non-UTF-8 include, failing at the include word with the included file's position in the message;
- a sample that is a dangling symlink, which should give an open error rather than "not found";
- sampleFiles listing resolved paths in statement order.